The window benchmark covers a ten-year, 20-sensor station archive. It measures the sensor overview and the charts of the garden thermo-hygrometer, the wind sensor and the brightness sensor over a day, a year and the whole archive. It also measures switching a chart's range and opening a second chart window. The station also has a rain gauge, and its chart is drawn as bars per hour or per day. That chart is not measured at all. The benchmark should also time the rain gauge's chart in millimetres, the way a station configured with [Regen] shows it. That gives a figure for how long rain charts take to open and redraw on a large archive.

At present the benchmark has three chart sensors: kGarden, kMast (wind, address 7) and kRoof (brightness, address 7). They are listed in kSensors and picked through the second benchmark argument, {0, 1, 2}, in ChartOpens and ChartSwitchesRange. According to the comment, the archive comes from archive_bench's StationSensor, so the station's rain gauge probably sits at address 7 like its siblings. That still needs a look in archive_bench before I rely on it. I add kGauge as {SensorKind::Rain, 7, false}, append it to kSensors, and widen both argument products to {0, 1, 2, 3}.

The History constructor now takes a fifth argument, the weather settings. The chart model uses them for the rain step size, and the overview uses them for derived values. Every History in this file has to be updated. For the rain chart to be representative it should show millimetres, so ChartOpens builds its History with a small Weather() helper. The helper returns a WeatherSettings whose rain.mmPerStep[7] is Decimal{25, 2}, which is 0.25 mm per step. The chart model tests take the same approach and fall back to steps when no millimetre value is set. The overview, range-switch and second-chart benchmarks get {}, the default settings. I considered passing Weather() everywhere. But the overview benchmark and the garden-only second-chart benchmark do not need the rain conversion to measure their paths.

ChartSwitchesRange does cover the gauge but still builds its History with {}, so its rain figure is measured in steps rather than millimetres. That is a difference between the two benchmarks, not something I intend to leave for its own sake. Passing Weather() there as well is probably the better choice, and I should weigh that before settling.

One edge case: the millimetre table is indexed by the sensor's address. If the archive's rain gauge is not at address 7, the setting silently does nothing and the chart falls back to steps. The timing would still come out, just without the conversion. So the address has to match what archive_bench writes.

The header comment also has to mention the rain gauge and its bars per hour or day. That way the list of what is measured stays accurate, and the comment above the sensor keys says wind, brightness and rain.

This is a benchmark, so there is nothing to assert beyond it running. ChartOpens still records rows and bucket counters per run. For the gauge I expect hourly buckets for the day range and daily buckets for year and all. That matches the model tests ("whole bars: hours in a day and a week, local days beyond"). Checking that the counter shows this would confirm the rain chart really drew bars, and did not draw an empty plot from a wrong address. The existing tests pin the chart's behaviour itself. Other test files already pass {} to History, so those build against the new constructor too.